Today only one failed dictation is kept for a retry. When a second send fails, it replaces the earlier one, so that recording is lost. Recordings refused for lack of quota are not kept at all. Several unsent recordings should be kept, up to a small limit, so a later retry can deliver them. The tray's retry item should stay enabled while any of them remain.

Right now the dictation values hold a single optional unsent recording. The error handler overwrites it, so a second failure loses the first recording. A quota_exceeded answer returns without keeping the audio, even though it could be delivered once the person has time again. I'm replacing the optional with a deque, oldest first, capped by a limit constant. Callers go through helpers: keep_unsent_recording, take_unsent_recordings and holds_unsent_recording. That way nobody pokes the guarded container directly, and the drop-oldest rule plus its stderr line live in one place. handle_error will report whether the recording was kept.

Every place that touched unsent_recording must move to the helpers, and that includes the tray menu test. There, I'll keep two recordings and check that retry is enabled. Then I'll take them all and check that retry goes disabled while copy_last stays enabled. The test should pin down that draining every recording, not clearing just one, is what turns retry off.